When a list is renamed to the name of a list that was deleted earlier, reselecting the renamed list can show the deleted list's field layout instead of its own. A renamed list should keep its own definition, whatever a deleted list of that name left in the settings.

Deleting a list removes its files, but its definition stays in the settings section (GBK("使用表单库")). finishRename currently calls settings_.renameKey on that section from oldName to newText. If a stale key named newText already exists and stands first in the section, it is probably the one read when the list is loaded again. The renamed list then gets the deleted list's fields. I'll move this into the store as renameListDefinition. It reads the old definition first, renames the key, then writes the saved text back under the new name, so every key of that name says the same. Clearing the stale key first would depend on how the settings class handles duplicate keys. Writing the value explicitly avoids that.

The test builds list B with a Link field. It then creates and deletes list A, leaving A's definition in the settings, and renames B to "A". After deselecting and reselecting, the fields must equal B's original ones and the first grid cell must be "t".